The render-state module still carries a Direct3D-flavoured naming scheme: every entry point is prefixed GR_D3D_ and the cached state type is D3DStateCache. The backend behind the Device abstraction is no longer tied to Direct3D (the golden tests run it on a GL device), so the names mislead anyone reading callers in the display routines, room drawing, surfaces and tests. Rename the module's public API and its state-cache type to backend-neutral names describing what they manage. Behaviour must stay exactly the same, and every caller across the project must be updated so the build stays clean.

Right now this file holds the global render state: a Device pointer, a D3DStateCache named g_cache, a RenderStates struct, the vsync and 3D flags, the region size, the world matrix and a pending-reset flag. Its public functions all start with GR_D3D_, from init and finish, frame start and end, and refresh, through the viewport and projection setters, capture and pixel readback, the fog, blend, culling, interpolation and texture-repeat setters, down to the reset-request trio. Nothing in their bodies is Direct3D-specific. They talk to the abstract Device through SetViewport, SetTransform, Clear, Present, SetSwapInterval and BeginScene/EndScene, and the tests build a GLDevice and pass it to the init function. The prefix is historical baggage, and it tells a reader the wrong thing about which backend is involved.

I'll go with RenderState_ as the prefix and RenderStateCache as the type, since the module's job is owning and pushing render state. A namespace like kestrin::render_state crossed my mind, but every other subsystem here uses flat prefixed free functions (GR_Texture_, Surface_, Draw_, Room_). A prefix rename keeps the new names consistent with those neighbours and keeps each call-site edit a simple text substitution. I'm leaving GR_Texture_Init and the other GR_Texture_ functions alone. They belong to a different module, and renaming them would widen the change for no gain here.

Inside the file, functions call each other by name. Init calls the viewport, projection and ApplyStates functions. End_Frame calls Refresh, and SetRegion calls the viewport and projection setters. CaptureAll and GetPixel both go through Capture. SetTextureRepeat calls SetAddress, and ServeResetRequest repeats the viewport, projection and ApplyStates sequence. Each of those calls has to switch to the new names too. The anonymous-namespace helpers Update, Send and BlendFactorsOf are internal and keep their names.

The header that declares these functions and the D3DStateCache struct has to change in step; the struct's fields can stay as they are. Callers I know of include the display routines (display_reset, set_synchronization, screen_redraw, screen_refresh, SaveScreen, screen_save), room drawing (DrawInstance, DrawArea, Room_DrawView, Room_Draw), and surface creation and targeting. The golden test fixture needs the same treatment in SetUp, TearDown, Screen and the lighting and interpolation tests. Anything else that reads the cache through the accessor, probably the draw or texture code, still needs a look. I'll grep for both GR_D3D_ and D3DStateCache afterwards to confirm nothing is left.

There aren't many edge cases because logic doesn't move. What matters is that a stale name fails loudly at compile or link time instead of doing something odd. I won't keep forwarding aliases under the old names. Leaving them would just let the misleading names live on, and every caller is inside this project anyway.

For testing, the existing golden tests are the right guard. They go through init, blend, interpolation and texture-repeat setup, full-region capture, lighting toggles and finish. If they build against the renamed API and produce the same pixels as before, the rename hasn't changed behaviour. No new test is needed. A quick check that the display and room code compile cleanly covers the rest.